When a run finishes but some facilities in its list could not be fetched, the window gives the user no clear report. The run is not really a clean success, yet nothing says how many entries were missed, which ones they were, or how to fetch them again. The user should instead get a notice with the number of facilities left unfetched, a note on how to resume, and a detailed list of each missed facility.

Today ShowOutcome switches on the RunOutcome. RowsWritten leads to OfferToOpenOutput, and NoFacility and the early-end cases lead to their own messages. There is no branch for a run that went through but left holes in its list. The worker now keeps a HoleReport, reached through Holes(), and the outcome enum probably gains an Incomplete value. I add a case for it that calls a new ReportHolesLeft. That method reads the report from retired_.thread, the worker that has just ended, and joins holes.lines into newline-separated detail text. It raises AlertRunFailed, then calls Tell with the count from holes.Left(), the title 取得終了, kNotice, and ResumeNote() as the hint. I reuse the failure alert because a partial run needs the user's attention like a failure does. Still, the message is a notice about finished work, not an error.

The worker now waits before it fetches the holes again, and RunEnvironment takes a Clock& for that pause. So StartWorker builds the environment with services_.clock and passes CsvFile::WriteBytes explicitly, because a positional aggregate needs the field before it. Tests can then hand in a fake clock through WindowServices. A test should pin down that an Incomplete outcome shows the count and one detail line per hole, and that it does not offer to open the output.